The ZarnUboSwitchMonitoring dynamic-parameters source does not follow the formatting convention being applied across the codebase. Today it puts opening braces on the same line as namespaces and if statements, packs a one-line function body into its signature, and writes each switch case and its return on a single line. Sibling files, such as the switch manager's updater and the logger header, are being brought to one style in the same pass. This file should match that style so the tree formats cleanly and stays consistent. Behaviour must not change at all.

This file holds the monitoring side's DynamicParametersUpdater. It has an anonymous namespace with ControlMember set to "SwitchMonitoringControl", a ControlValue helper that returns a static absent value when the document or its control member is not an object, and a Text helper that maps a bool to "True" or "False". It also has ToString for logger levels and three Update methods for the logger level, collect metrics and the metrics period. Each Update method returns early when the wanted value equals the current one and otherwise logs a warning about the transition. All of that logic is correct. The only issue is layout: braces sit on the same line as namespaces and conditions, Text is written as a one-liner, and each switch case and its return share a line.

The neighbouring updater for ZarnUboSwitchManager and the ILogger header are being reformatted to a single convention. Under it, opening braces for namespaces, functions, classes, switches and control blocks go on their own line, and a case label puts its return on the next line, indented. Short accessors declared inside a class body can stay on one line, as TearDown and Text do in the test fixtures. A free function like Text is not in a class, so its body should be expanded.

I am changing whitespace only, not restructuring anything. There is one small trap. In the sibling file, brace-less ifs keep no braces and only move the return to the next line. Here the early returns already have braces, so I keep the braces and move the opening one down rather than dropping them. Dropping them would bring the bodies into line but change more than the format requires. The switch in ToString keeps its fall-through return of "Unknown" after the switch body. No case may be reordered or lost, because the banner tests check that out-of-range levels map to "Unknown", and this copy of the mapping should stay aligned with that behaviour.

Edge cases are trivial because no tokens change. The namespace closing comments stay as they are, and so do the existing comment about setting the level to Info briefly and the long QOR_LOG_WARNING lines. Those lines appear to fit within the column limit, since they are unchanged in this pass.

No test needs new assertions. The existing updater tests, if any, should pass unchanged. The real check is that the formatter reports nothing left to change for this file, and that the build produces identical behaviour.